When a SOAP answer holds a character reference to U+0000, such as "b2-nul&#0;.mpf", the text we read ends at the reference and everything after it is silently dropped. A file name like that comes through as "b2-nul", which looks valid. Callers never see the control character, so they cannot refuse the name. The text read from an answer should keep the NUL where the reference stood, along with the rest of the text, so such names are rejected like any other with a control character.

pugixml keeps its texts NUL-terminated. When it decodes "&#0;" it writes a zero byte, and everything after that byte vanishes from TextOf's result. Checking the decoded text afterwards cannot fix this, because the information is gone by then. So I rewrite the body before parsing. Each reference that would decode to zero becomes "&#x110000;", which is above the last valid code point, so no valid text can produce the bytes the parser writes for it. TextOf then turns those four bytes back into a NUL. Leaving pugixml's entity handling off would push all reference decoding onto us, which is worse. The detection has to match how the parser computes the value. That covers "&#0;", "&#x00;", and values that wrap to zero in 32 bits, like 4294967296 and 0x100000000. Uppercase "&#X" is not a reference to the parser. Empty digits, a missing ';' and "&#1;" are left alone. References inside CDATA, comments and processing instructions must not be touched, and "&amp;#0;" stays literal text. A body with no "&#" is not copied at all.

The test should pin down that NUL reaches the caller in the middle of the text and at its end, and with several in one text. It should cover the wrapped values and the non-references, and check that CDATA stays literal while a comment holding "<![CDATA[" still closes at "-->". It should also show that the following element is still read. The path check elsewhere should refuse a name with an embedded NUL.